When a desktop test fails, the report says only "the program runs" or speaks of a program that never started. It cannot tell a program that made no windows apart from a window manager that did not take them. Waiting for a window also keeps going after the program has died. Reports should say which side failed.

Today report() checks programRunning() and otherwise reads m_program's error and exit status. A program that was never started therefore falls into those branches and is described as if it had run. I add a m_programStarted flag that startProgram sets, so report() can say "the program was not started". When the program runs, report() should also count the server's top-level windows that carry the program's _NET_WM_PID. It counts how many there are and how many are mapped, and sets these beside windows().size(), the managed ones. "None mapped" then points at the program, and "mapped but not managed" points at the window manager.

The count goes in a private programWindowsReport(). It walks the root's children, and only one level deeper, to look inside window-manager frames. It returns an empty string without X11 or a display. waitForWindow switches to waitWhileRunning, so it ends with a null window once the program exits, and its comment should say so. A test should pin the "not started" text and an early null return when the program dies.